Opening a very large TPS file currently means loading the whole file into memory as text, then building the number table beside it, so peak memory is roughly the file plus its numbers. A file close to available memory can fail for that reason alone. Files larger than a set size should be read a piece at a time instead, still using all threads. The result must match an ordinary read exactly: the same table, the same line numbers, the same default specimen IDs, and, when a file is faulty, the same message the serial read gives. Running out of memory should produce a clear file error.

Right now `readChosenTps` loads the whole file with `readFile` and passes the bytes to `readBytes`. If the text is large enough, `readInParts` splits it at header lines, runs one `TpsParser` per part, and `merge` copies each part's columns into a single `platform::Matrix`. `release` frees the owned text before that gather step, but during parsing the full text and every part's numbers are held together. My plan is to feed the parallel machinery successive pieces of the file, so that only one piece of text is alive at any moment while the numbers build up.

The parallel body of `readInParts` is exactly what each piece needs: run the parsers over split points, add up progress, handle stop and cancel, and report refusals. I will move it into a function that appends its parts and line-end counts to a `ReadParts`. That requires `ReadParts` to store raw line ends per part rather than precomputed offsets. `merge` then keeps a running offset as it walks the parts. It already numbers unnamed specimens from `data.info.size()`, so default IDs keep counting across pieces with no extra work. Only the very first part of the first piece is treated as the start of the text. Progress for a piece is offset by how far into the file that piece begins.

A piece has to be cut at a specimen boundary. I will search backward for the last line break that is followed by a landmark header, read everything before it, and move the remainder to the front of the buffer for the next read. If there is no header after the first line, the piece contains a single unfinished specimen. In that case I skip parsing and read more, so a specimen bigger than a piece is still handled correctly. At end of file, the whole remaining buffer is read. Because every stretch stops just before a header line, any CR at a stretch's end must be the last byte of the file, so each part can find lone CRs in its own bytes.

I will not try to reproduce every error path for pieces. If any part is refused, I re-read the whole file on one thread so the message is exactly the serial one. If a lone CR turns up, I re-read the whole file with the original options. If the landmark counts differ between parts, once all pieces are read, I also fall back to the serial read. These cases are rare, and rebuilding exact line-level messages across piece boundaries would bring in many small bugs. Before any fallback I drop the buffer and the parts, so the retry does not run on top of them. Separately, `std::bad_alloc` from the piecewise path becomes a `FileFormatError` that says there is not enough memory.

`TpsPart` currently has its own block buffer, stride growth and compaction, and the table reader has an almost identical column gather. I will have `TpsPart` use the shared `ColumnRows` and build the matrix with `gatherColumns` in both places. `merge` no longer takes a thread count, so the gather has to decide for itself whether to parallelise; I still need to check that. `merge` will also release each part's namelist and info as soon as they are moved out. Opening the file now goes through a reader that reports the file size before reading, which is how I pick the piecewise path. The smaller-file path reads the rest of the file from that reader.

Tests should check that a file just over the piece size, with a tiny piece size, produces the same table, IDs, header and scale line numbers, and namelist as parsing the same bytes in one go. They should cover a specimen larger than a piece, a file that ends with or without a final newline, and landmark counts that change in a later piece. They should also check that a refused specimen and a lone CR give the serial messages, and that cancelling through progress raises `Cancelled`.